Looking up an object by its handle in a token's object list walks the whole list every time. A token backed by a certificate store can hold many objects, and the framework resolves handles on nearly every call, such as attribute reads, operations and finds, so each of these costs time proportional to the number of objects. Handle lookup should take roughly constant time however many objects the token has. It must still find every listed object, including one whose handle was set after it was listed, and must never return an object that has left the list.

Today P11ObjList_findObjectHandle scans list->entries, a std::list of entries, comparing each entry's obj->handle with the requested handle. That is linear per lookup, and a store of many certificates and keys makes it add up across a session. I want a hash map from handle to object on the list itself, a byHandle member in the header, that is consulted first. The list stays as it is, because the iteration, marking and pop-unmarked logic all depend on its order and on stable iterators.

The awkward part is that handles are not always known when an object is added. If obj->handle is 0 at P11ObjList_add, I cannot index it, and I don't want to hunt down every place that assigns a handle later. So the map is only a fast path. P11ObjList_add indexes objects that already have a nonzero handle, inside the same P11_hostMemoryOnFailure lambda so an allocation failure in the map turns into the usual host-memory error. The lookup trusts a hit only if the stored object's current handle still equals the key, and otherwise falls back to the existing walk. That keeps late-assigned handles findable and ignores stale keys.

Every path that takes an object out of the list has to drop it from the map, or the map would hold a dangling pointer. That covers P11ObjList_remove, P11ObjList_popObject and P11ObjList_popUnmarkedObject. I'll add a small unindex helper that erases the key only when it maps to this exact object, so removing one object never strips the index from a different object that was later added under the same handle. The merge path and destroyAllObjects still need a look to confirm they go through these removals or clear the list consistently. If destroyAllObjects empties entries directly, byHandle needs clearing there too.

Tests should pin several cases: an object added with a handle is found, and after remove or either pop it is no longer found. An object whose handle is set after adding is still found through the walk. If two objects share a handle and one is removed, the other is still found. An out-of-memory during add reports the host-memory error.